Opening a file that belongs in our own folders, such as the installed version file, follows a symbolic link at that path and can hang on a FIFO. Such files should only ever be read or written as plain regular files at the exact path, never through a link.

Today the version file is read with fopen. That follows a symbolic link in the last component, and it would wait on a FIFO with no writer. The RegularFile constructor already opens with O_NONBLOCK and keeps the descriptor only if fstat says S_ISREG, but that logic is fixed to read-only access and lives inside the constructor. I pull the fstat check into a small KeepRegular helper that closes the descriptor and sets errno to EINVAL when the file is not regular. It also clears O_NONBLOCK on a regular file, as the constructor does now. A new entry point takes caller flags and a mode, default 0644, and adds O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_CREAT is allowed. O_TRUNC is not, because open would truncate before the regular-file check runs, so callers truncate after the open instead.

ReadFirstLine then switches to this open plus fdopen, and closes the descriptor itself if fdopen fails. Note that O_NOFOLLOW only covers the last path component. Tests should pin down four cases: a symlink to a real file yields -1, a FIFO yields -1 without blocking, a directory yields -1, and O_CREAT on a missing path creates a regular file that can then be written.